The tests that check a gridsynth search gives up when it cannot finish only measure wall-clock time against loose ceilings of seconds. On a fast machine a search that ends by itself looks the same as one that its budget cut short, so these tests can pass even if the deadline is never consulted. On a loaded or sanitizer machine they can also fail for no reason. The tests should show, the same way on any machine, that the search, one level's grid problem and a run whose norm equations all give up each stop because their own deadline passed.

Right now `SearchesThatCannotFinishGiveUp` runs three things and times each one on `std::chrono::steady_clock`. The first is `gridsynth_run` with `dio_budget_ms = 0` and a 300 ms search budget, held under 20 s. The second is `gridsynth_core` at 12 bits, held under 6000 ms. The third is the k = 28 level's `TdgpCandidateStream`, drained under a 100 ms `Deadline` and also held under 6000 ms. Those ceilings are far above the budgets. They stop a hang, but they say nothing about why the search stopped. The 12-bit walk at k = 27 takes roughly 0.3 s in Release, the same size as the budget. A search that ignored its deadline and then found nothing on its own would still pass.

The root cause is that how fast a budget is spent depends on the machine. `Deadline` can now be given a test clock through `set_clock_for_testing`, and `passed()` goes through `Deadline::now()`. So I'll write a clock whose time moves only when a deadline reads it. Each read returns kStart plus the number of earlier ticks in milliseconds, then adds one tick. A budget of n ms then lasts exactly n reads on any machine. Counting reads tells me two things. First, the deadline passed on the search's own reads, which means the ticks reached the budget. Second, the search left soon after, with only a few reads past the budget. I considered tighter wall-clock bounds instead, but they would stay flaky and still couldn't separate a cut from a natural end.

One edge case is a search that stops reading the deadline. With this clock it would never see time pass, and the test would hang. So the clock keeps the real install time. Once `kPatience` (6 s) of real time has gone by, a read returns `time_point::max()`, the search ends, and the count expectations fail instead of hanging. I keep a wall-clock `EXPECT_LT` against `kPatience` only as a backstop.

The clock's state is static because the hook is a plain function pointer. That is fine because the hook is only swapped while no search runs. The constructor resets the counters and installs the hook, and the destructor puts the monotonic clock back. I'll make it non-copyable so there can't be two uninstalls. Reads before the deadline passed are `min(ticks_, budget_ms)`. Reads after it are the remainder. After the jump ticks stop, so the minimum only matters when the budget ran out. The helper `expect_cut_by_its_deadline` then checks three things: exactly `budget_ms` reads before the deadline passed, at least one read after, and at most 32 after.

The bound of 32 is meant to cover each open grid problem reading once on its way out, plus one read by the search. I should check that against how `DeadlineWatch` and the streams actually read the deadline. A stream that reads at its first step adds reads, and a walk that keeps going would blow past the bound. For the standalone level, the `Deadline` has to be built from `ReadCountingClock::kStart`, not from real now, so that 100 ms means 100 reads.

The comment on the low-precision case needs updating. Levels below 27 use only a few reads each, so the 300-read budget runs out inside the k = 27 walk. That is exactly the case a natural end could have hidden before. I also need `<algorithm>` for `std::min`. The local `Clock` alias in the test goes away.